The archive reader factory has no reader of its own for gzip, bzip2 or tar, and xz and zstd are not supported at all. Users should be able to open .gz, .bz2, .xz and .zst files to see the single file inside, and open tar archives, including compressed tars.

Today CreateArchiveReader sends kBzip2, kGzip and the raw type numbers 4, 5, 6, 7 and 13 through the same case labels as kUuencode, kXxencode and kBinHex. So they get whatever that shared branch returns, which is not a reader built for them. xz and zstd have no case at all. Detection is getting kXz (20) and kZstd (21), their signatures and their extensions elsewhere, so the factory has to accept those values too. I am giving the four single-stream compressors one entry point, CreateCompressedReader, and passing the type through so it can pick the codec. I am not writing four near-identical readers. Types 4–7 and 13 go to CreateTarReader, also with the type, which probably tells it the wrapper in use.

The encoded formats keep their existing path. Edge cases live in the new readers: concatenated gzip members with trailers, inner-name rules by extension such as .tgz becoming .tar and a bare name getting .out, and tar streamed straight from a decoder. Tests should pin down those inner names and gzip member and trailer boundaries. They should also check that each of these type values yields a working reader.